The minisign reading and verifying functions are moving from throwing UpdateError to returning results, and the prehash object can no longer be default-constructed. The fuzz harness for minisign signatures still catches UpdateError and builds a Prehash directly, so it stops compiling. It should keep checking the same thing: any signature and key file is either accepted or refused with an error, and a signature that verifies stops verifying once the data changes.

At present `verifies` wraps the whole check in a try block. It reads the public key and the signature, splits the data into two pieces the way a download holds them, feeds them to a default-constructed `Prehash`, and calls `verify_minisign`. It returns true on success and false when an `UpdateError` is caught. With the new interface, `read_minisign_public_key` and `read_minisign_signature` return a Result. `verify_minisign` returns a `Result<void, UpdateError>`. The `Prehash` constructor is private, and `Prehash::start()` can fail with a Library error when the signature library cannot be set up. So the catch can never fire and the construction is no longer allowed.

I'll drop the try/catch and the update_error include and check each result directly. If the key or the signature fails to read, I return false. I get the prehash from `Prehash::start()` and return false if that fails, which should only happen when the library cannot be set up. The return value is whether `verify_minisign` succeeded, and the two-piece split stays the same. I won't add KOV_TRY here, since the harness wants a plain bool and not a propagated error. I'll also change the header comment from "UpdateError" to "an error". The fuzz properties don't change: nothing may escape as an exception, and a signature that verifies must fail once the data changes.